The journal view's column widths and the model's column identifiers form a second, hand-kept copy of the journal's field layout. It sits apart from the table description, and the storage code keeps a third copy. These copies must be edited by hand in step whenever a field is added, moved or renamed, and a slip gives wrong widths or columns silently. The view should take its column layout, titles and widths from the single description of the previous version's journal records.

Right now the dialog constructor sets a default section size of 60. It then walks two hard-coded lists of ModelDeniku::Sloupec values, giving twenty columns a width of 95 and six text-like columns (Text, A1–A4, Banka) a width of 200. That enum copies the field order of the table, and the storage side keeps its own parallel enum P plus hand-written per-field conversions. The three orders have to agree, and nothing enforces it. Once the journal fields are described once, by DenikT7::popis(), with each entry carrying its title and a display width, the Sloupec enum can go. Column indices then come from popis().index(&ZaznamDeniku::member). I prefer that to keeping the enum and asserting that it matches, because an assertion still leaves two lists to maintain.

In the dialog I loop over popis().pole() and resize a section only when its sirka is greater than zero. A zero width means the 60-pixel default stays, and the fields I leave at zero should be exactly those that had no explicit width before. The widths still avoid measuring contents, so the comment about filter changes still holds. The view test must switch from ModelDeniku enum values to popis().index(&ZaznamDeniku::...). It should keep pinning the formatted cells: davka, kcs_md, kcs_dal, datum_zuctovani, cfa, puvod, a1, kh_sekce and kh_44zdph. The helpers that build test tables need to use popis().pole_tabulky().